The input prompt dialog, captioned "Adatbekérés", has a fixed size, and its prompt label and entry field sit at hard-coded pixel positions. On systems with a larger default font, the text can be clipped or overlap the field. The dialog should fit its contents in whatever font the system uses.

Right now the constructor calls setFixedSize(313, 112). It moves cxLabel1 to (8, 8) and places eAdat with setGeometry at 48, 32, 257 wide, 22 high. Nothing adapts to the font metrics. A longer rendered label or a taller line edit gets cut off, or collides with the field, because the window can't grow. The closing dialog gets the same treatment: it already uses a QFormLayout on BodyPanel and now needs its fixed size relaxed. So the fix here follows that pattern. I'll keep 313×112 as the starting size with resize, then put the label and field in a QVBoxLayout on BodyPanel with small margins. The layout's minimum size can then push the window larger.

I could have just enlarged the fixed size, but that only moves the breaking point. The edit no longer keeps its indent at x=48, and it stretches to the full width. That seems acceptable. What still needs a look is whether TMintaFrmDialog's own layout lets BodyPanel grow, so the button row isn't squeezed. eAdat->setFocus stays. A test should build the dialog with an enlarged application font. It should check that the window is at least its sizeHint and that the label's width covers its text.